The driver's C++ sources mix naming styles. Types and constants are capitalised (CardSocket, Ok, CardMissing, ConnectWait, HighestIsaBase), but functions and methods start in lower case, and a few headers such as card_folder.h and frame.h use different spellings from the others (CardSocket.h, Codes.h, Links.h). We want one style across the card socket, the UDP link, the shared core and their tests: functions and methods capitalised like the types and constants, and every header named the way the classes are. The driver must behave exactly as it does now. The point is code that reads consistently and is easier to navigate.

The card socket file is a good example of the mix. The free functions openCard, cardFolder, checkCardFolder and isaSocketName start in lower case. So do the static open, the Transport overrides send, receive, discardInput and takeWaiting, and the private helpers connectCard, closeSocket, lost and farEndClosed. Meanwhile the error codes (Ok, CardMissing, PortDenied, IoError, NoReply, UntrustedFolder) and local constants like ConnectWait are already PascalCase. The includes show the same split: CardSocket.h, Codes.h and Links.h sit beside card_folder.h, and the UDP link pulls in frame.h. Nothing here is broken. The cost is that every reader has to remember which style each kind of name uses.

I'm settling on PascalCase for every function and method, not lower-casing the constants and types. Capitals already dominate: the classes, the codes, the wire constants and the Received fields' owner type all use them, so the smaller group moves. I'm also not keeping the old spellings as thin forwarding aliases. That would double the surface of Transport and the wire helpers, and it would leave both styles alive indefinitely. Headers follow the class style, so card_folder.h and frame.h take capitalised names.

This is a pure rename and the function bodies stay as they are. A few spots need care. CardSocket::Send still calls ::send, and the scoped form must stay. Dropping the member's lower-case name does not make the global qualifier optional in any useful sense, and keeping it states the intent. The Receive method sits next to the Received struct, which differs only by a trailing letter but stays distinct. The free function CardFolder shares its spelling with the new header's stem, which is harmless in C++. A case-only rename from frame.h to Frame.h needs attention on case-insensitive filesystems and in version control, so the rename must really register, not just the include line.

The rename spreads well beyond this file. CardSocket's overrides only compile if the Transport base declares IsStream, DiscardInput, Send, Receive and TakeWaiting, so that interface changes in step, along with every other implementer: the UDP link and probably the serial port. The helpers this file calls from elsewhere must be renamed where they are defined, namely openLink, setDetailedText, msLeft, wire::defaultCardFolder and wire::untrustedFolderReason. The UDP link's own readParameters, fromPeer, applyRate and wire::withRate move too, and the card socket header's declarations must match the definitions here.

The shared-core tests call ReplyJudge's judge, reply and timeoutCode and include card_folder.h. They switch to the new method names and header. Any other callers of the card folder functions or the link openers, such as the exported entry points, probably need a sweep as well. I'll grep for each old name rather than trust memory.

Behaviour must not change, so no new test is needed. What pins this down is a clean build with override checking on, so that any Transport member left in the old spelling fails to compile instead of silently becoming a new non-virtual method. After that the existing suite should pass unchanged in meaning: reply judging, time-out codes, the stream scanner, and the card socket's connect, discard and receive paths. A build on a case-sensitive system also confirms that every include matches the renamed header files exactly.